The main window keeps a flat list of member pointers, one for every control on every screen. The constructor and each screen builder set up a uic form into a local object and then copy dozens of widgets across one by one. It is long and repetitive, and every new control on a form means another header declaration and another copy line. I want the window to hold each generated form directly, so that a control is reached through the screen it belongs to. Behaviour must not change. The drill-clock tests and the drill view must reach the controls this same way.

Today the window class declares raw pointers such as FlatButton3, FlatEdit2, FlatMemo1, Label16 and FlatComboBox3 as direct members. buildControlPanel and the other builders create a temporary Ui object, call setupUi on a panel, and copy each pointer out before the temporary goes away. The constructor does the same with the client area for FlatPanel1 through FlatPanel5, Panel1 and StatusBar1. The header then has to forward-declare every widget class the members use, such as XpButton, RecordMemo, ByteLabel and TantLabel. The copying carries no logic, yet it makes up most of these builders.

My plan is to keep the uic structs themselves as members. The client area form becomes ui, the control panel becomes controls, the welcome screen becomes welcome, and the training screen becomes training. Each builder then makes one setupUi call into the member, passing the parent panel from ui, and uses the struct's pointers from then on. For this the header has to include the generated ui_*.h files, and the widget forward declarations become unneeded. I also want to move AnswerEdit out of this file. It has to be fully defined where the generated training form uses it, and I will check that it ends up in its own header. Keeping only the old flat names as accessor functions would also work, but it would bring the boilerplate back in another form. The grouping also shows which screen a control lives on, and that helps when reading code that switches screens.

Every place that uses the old names has to change. The drill view adapter reads the answer box, the question label, the record memo and the combo boxes. Its drillRunning check looks at training.FlatButton3, ui.FlatPanel1 and Timer1, and its showTrainingScreen shows ui.Panel1 and hides the other panels. Timer1 is not a widget from any form, so it stays a direct member of the window. Anything else that touches these members, such as the status-bar helpers and the hint tracker, still needs a look.

In the test file the changes are mostly mechanical: form->FlatButton3 becomes form->training.FlatButton3, and the same goes for FlatEdit2, FlatButton4, FlatButton5, FlatMemo1, Label16 and Label17. One place needs more thought. The exit test's Case struct holds a pointer-to-member of type XpButton* TForm1::*. A pointer-to-member cannot reach into a nested struct member, so one field cannot describe both controls.FlatButton2 and training.FlatButton4. I will change the field to a plain function pointer that takes a TForm1& and returns the XpButton*, and fill it with capture-free lambdas. Those convert to function pointers, so the struct stays simple.

One edge case is object lifetime. The pointers inside each Ui struct point to widgets that belong to their Qt parents, just as before. Keeping the struct alive does not change who owns the widgets. It only stops the copying. The builders for hidden screens run later, as the existing ensureHiddenScreens does. So the pointers in the training form stay null until that screen is built, exactly as the old flat members did. Tests that build every screen at once are not affected.

The tests themselves should not change in meaning. The fixed-count drill still checks that Label17 counts up in 3-second steps. The timed drill still checks Label16 counting down to "0秒", and a tick that arrives after the end still changes nothing. The exit cases still end the program exactly once without any message or error dialog, both before log-in and afterwards. The focus test still expects FlatEdit2 to get focus back after the user answers "no". If all of these pass with only the access paths changed, that shows the restructuring left behaviour unchanged.